The inch-to-millimetre factor and related constants are written out as separate literals in many places: 25.4 inline, private copies of mm per inch, inch per mm, metres per inch, the Kelvin offset, absolute zero and the standard atmosphere. These copies can drift apart and are hard to audit. The cone and valve diameter prompts should use one shared definition, like the rest of the calculation code, with no change in any result.

In SetConeDiameterPrompt and SetValveDiameterPrompt the conversion factor is a bare 25.4, chosen whenever the unit is not kUnitMillimetre. BoreDiameterColdMm, SegmentHeightColdMm and ValveDiameterColdMm are computed with that literal. Other modules are being moved onto one shared physical-constants header, replacing their own kMmPerInch, kInchPerMm, kInchM, kKelvin/kKelvinOffset and kAbsoluteZeroC. So this file should take kMillimetresPerInch from that header and drop the literal. I keep the ternary on unit == kUnitMillimetre exactly as it is, so a Zoll entry still scales by the same 25.4 and millimetres by 1.0. The only other edit is wrapping the valve line, because the longer name would push it past the line length.

The values have to stay the same. kMillimetresPerInch must be exactly 25.4, and the shared inch-per-millimetre and metres-per-inch constants must match the literals they replace. Otherwise results shift slightly. A test should check that a diameter of 1 entered in inches gives 25.4 mm and 0.0254 m, and that a millimetre entry passes through unchanged.